The switch page is hard-wired to the application's main dialog. It includes the main dialog's headers, reaches into its link and settings members directly, and works out its own application directory and settings-file path at construction time, duplicating the main dialog's logic. The setup page also pokes at the switch page's label buttons itself. Because of this, the pages cannot be built or tested without the whole main window. The pages should depend only on a narrow owner abstraction that supplies the link, the settings file and its path. Their behaviour should stay the same.

Right now the switch page holds a CVantelDlg pointer, both as m_pMainDlg and as the file-level g_pSwitchMainDlg. Its handlers read m_link and m_pIniFile straight off that dialog. The constructor computes m_strAppPath from g_strAppPath or the executable's directory, then calls vantel::SettingsFilePath with the AppConfigLocation fallback and opens its own CIniFile. That pulls QCoreApplication, QStandardPaths, app/apppaths.h, app/vantel.h and app/vanteldlg.h into the page, all just to rebuild a path the owner already knows.

The view pages already go through SettingsPath(), and the main dialog overrides SettingsPath() and Link(), so an owner interface exists in part. I want the switch page to use IPageOwner the same way. Link() covers the command and IsOpen checks. For the INI writes in OnReleasedCaptureSlider, the interface needs a Settings() accessor that returns the owner's CIniFile pointer. The main dialog implements it by returning m_pIniFile.get(). The same accessor serves the setup page's InitConnectGroup.

For the page's own settings object I keep m_pIniFile but take its path from the owner's SettingsPath(). The constructor cannot do this, because m_pMainDlg is assigned after construction, "before the page is created". So the CIniFile is built in OnInitDialog, before the rest of the init runs. With no owner, I pass an empty path, so such a page has no settings file. I still need to check that CIniFile accepts an empty path without touching disk. I also need to check that nothing reads m_pIniFile before OnInitDialog, since the pointer is now null until then. m_strAppPath goes away. Anything else that referenced it needs a look, but probably nothing does.

The setup page currently carries its own ShowFirst template over a span of the switch page's button arrays. It also knows kButtonCount and includes the button headers. I move showing and hiding into the switch page as two public operations, HideLabelButtons and ShowLabelButtons(inputs, outputs). The owner forwards them, along with UseCounts, so the setup page only talks to its owner. The interface also gains Connect, which the main dialog already has. ShowFirst clamps the count to 0..kButtonCount rather than using the full kButtonSlots, because only the first kButtonCount buttons exist. It also skips null entries, so calling it before the buttons exist does nothing. Input counts drive the Tx buttons and output counts drive the Rx buttons, matching the current setup-page behaviour. Buttons beyond the count are left as they are, not hidden, so a hide-all step before loading still matters. HideAll walks every slot and skips nulls.

I considered letting the setup page keep reaching into m_pTxButtons and m_pRxButtons through the owner. That would still leak the switch page's layout across pages, so the switch page should own the operation. I considered keeping the path computation in the page too, but two copies of the settings-path rule can drift apart, and the owner already exposes the path.

A test should use a fake IPageOwner with a temporary settings path and a stub link. It should check that the page's CIniFile opens the owner's file after OnInitDialog. It should check that a slider release writes LINE and ROW through Settings(), and that OK sends nothing when Link().IsOpen() is zero. It should check that ShowLabelButtons with negative counts, or counts above kButtonCount, shows only the first kButtonCount buttons at most and leaves the rest as they were. Finally, it should check that a page without an owner initialises without crashing.